The main window still owns the site query directly and hands out its panel, settings and history view through dedicated accessors. Every new feature would need the same special wiring in the window. Turn the site query into a self-contained feature that the window picks up from a supplied list, so later features can plug in the same way. The settings-dialog test of the main window has to keep checking the same behaviour: the site query's config button opens the settings page, and saving refills the domain box.

Right now this test builds TfrmMain from the http client, the folder and a version string. It reaches the site query through m_window->siteQueryPanel() to click cmdslConfig and to read in_url. Once the window no longer hard-wires the site query, those accessors go away. The window then takes a factory that produces its features, and this test has to supply one.

The natural factory for the real program is app::createFeatures, so the test passes that as the fourth constructor argument. The panel is then reached through the window's typed lookup, feature<SiteQueryFeature>(), and SiteQueryFeature's queryPanel(). I keep the test going through the window, not building a SiteQueryFeature by hand. Only then does it still prove two things: the feature the app actually installs is wired to the window's Navigator, so settingsRequested opens the dialog on page 1, and the window's reload still refills in_url. That means including the feature header and the app's feature list header.

The assertions themselves should not move. The dialog starts hidden and parented to the window. Clicking cmdslConfig shows it at page index 1. Saving, after the initial a.com and b.com, refills the domain box. One thing worth checking is that feature<SiteQueryFeature>() returns non-null when app::createFeatures is used. A null would crash the test instead of failing it cleanly, but the other window tests rely on the same lookup. The main window test also pads the list with stub panels for rows with a default button that no feature fills yet. This test doesn't need that, because it only touches the site query and the settings dialog.